A map source that reads tiles from a folder of zoom-level subfolders has no notion of how deep it goes. When the croqui asks for a zoom deeper than the folder holds, the tiles are missing and the map falls back to a schematic sketch. The folder source should report its real maximum zoom, so requests stay within the levels that actually exist.

The folder-backed tile source implements the tile lookup and `atribuicao`, but not `zoomMaximo`. It probably inherits a default value that has nothing to do with what is on disk. The folder layout already encodes the answer: each immediate subdirectory is named after a zoom level. So I can list the subdirectories with `QDir::Dirs | QDir::NoDotAndDotDot`, parse each name with `toInt`, and keep the largest. Reading the names is cheaper than opening tiles, and it stays correct when someone adds or removes a zoom folder. I need `<algorithm>` for `std::max`.

For edge cases, names that are not numbers are ignored, and so are numbers outside 0 to 30, so a stray folder cannot push the zoom to a nonsense value. If no valid folder exists, I return 19 as a fallback rather than -1. The SQL query in the MBTiles source only needs rewrapping. A test should check that `zoomMaximo()` on a test tile folder equals the single zoom level it contains.